The octave board's visible-key layout is being recomputed inside its draw, on the video thread, every frame. The interface thread and the board's event handler use the same values, so the threads race on them. I want the board's key count, key height and each board's starting octave worked out on the interface thread whenever the number base, the board's height or the keyboard states change. The draw should only read them.

Right now OctaveBoardVisibleKeys and OctaveKeyHeight are plain int32_t globals. The build sets them from the room in the group, and the header comment says the draws recompute the visible octave keys each frame from the board's height. That means DrawOctaveBoard, running on the video thread, is probably writing the values that the event handler and the build also touch. It likely moves each state's Octave too. Making only the draw's writes atomic would still leave two writers. So I'm giving the layout one owner: a function the interface thread calls. It reads TimeBaseIndex, falls back to base 0 when the index is outside 0..2, and returns early if the range count R is below 1. It starts from 9u keys. When R is smaller than the count that fits, it makes the keys taller (boardHeight / R). It clamps the count at 0, stores both globals as Shared, and sets every octave-board state's Octave to floor((R - count) / 2).

I also need an overload with no arguments that takes the height from the built BB control, for the tuning editor's base change and for state changes. It must do nothing when BB isn't built yet. The build should call the layout once after creating BB, so the first draw sees the right values. The build's own reads of OctaveKeyHeight move to Load/Store, and the keyboard tests switch to Store. A test should pin down count, key height and first octave for each base, including the taller-key case. It should also check that drawing leaves them unchanged.